The GL test helpers are split across two places. There is a generic `gltest` support header, and there is an overlay-specific fixture under the `overlaytest` namespace. Both are included with bare relative names. Other suites want the same frame readback, starting-state reset and texture helpers, but they can only get them by pulling in overlay-specific code. We want those helpers reorganised into focused headers under the project's test support directory, all in one namespace, so any GL test can include only what it uses. The dot fountain test should keep behaving exactly as it does now.

Today the dot fountain test includes "gl_test_support.h" and "overlay_gl_fixture.h" by bare name. It uses helpers from two namespaces. `gltest::GetInt` and `GetMatrix` come from the generic header. `SetDemoView`, `RestoreInitialState`, `MakeVariedTexture`, `ReadFrame`, `CountLitPixels` and `CompareFrames` come from `overlaytest`. None of those overlay helpers is about overlays. They reset GL state, read pixels back and build textures, so the split does not reflect what they do. It would also force other suites, such as the TGA and MD2 tests, which today include only the generic header, to depend on a header named for overlays to get those helpers.

My plan is to move everything into `gltest` under tests/support. Frame readback gets its own header, starting state another, and textures a third, each included by its full project path like the existing tga and md2 fixtures. I prefer this to keeping one big support header with more added to it. With focused headers, the MD2 test can include only the readback header, and the TGA test can include readback plus the basic support header.

For this file the only real semantic question is `SetDemoView`. It becomes `gltest::ResetGlStateWithTexturing`, and that name needs to describe accurately what the old function did. Setup must still leave texturing enabled and the projection in the same state as before. If it doesn't, the lit-pixel threshold of more than 300 and the differing-pixels limit of lit / 200 could shift. `RestoreInitialState` in TearDown keeps its name and simply moves namespace. The other renames are mechanical.

The test itself should not change its assertions. It checks that the batch draw and the dot-by-dot draw leave the same modelview matrix and produce nearly the same frame after 0, 30 and 90 frames. Seeing it still pass unchanged, along with the TGA and MD2 suites, is what confirms the move preserved behaviour. I'll also check the build files, since the old overlay fixture probably has other users that need updating.